The engine now fetches K-lines through a signed market route: it first asks for a short-lived key, then signs each K-line request with it. The fake engine service that the end-to-end tests run against only knows jobs and cancellation, so this path cannot be tested at all. The fake should serve both the key route and the K-line route, and it should check signatures itself. Tests also need to control key lifetime, refusals, malformed keys, unauthorized answers and reply bodies, and to inspect afterwards what the client sent.

Today FakeEngineService serves job submission and cancellation. It keeps jobs_ and cancelled_ maps and a job counter, and it checks the bearer through Authorized before DispatchJob handles a request. There is nothing for POST "/api/v2/market/kline/key" or POST "/api/v2/market/kline", so a client that fetches a key and signs K-line requests has nothing to talk to. I will add two private handlers, IssueKlineKey and AnswerKline, plus the state they need. Each fetch issues a fresh random 32-byte key, hex-encoded, and I keep the last key per bearer in a map. A re-fetch then replaces the old key, and a request signed with a stale key fails the way it would against a real server.

The fake could simply accept whatever signature arrives and record it. I would rather it compute its own HMAC and SHA-256 over the body exactly as received, together with "X-Ts", "X-Nonce" and the bearer's last key. That way a mismatch anywhere in the client's canonical string, or a re-serialised body, shows up as a 401 "bad signature" instead of passing silently. Each recorded KlineCall keeps the body, ts, nonce, sign, bearer and whether the signature matched, so tests can assert on all of them.

The edge cases become setters. The key lifetime defaults to 120. A refusal takes a code and message, and code 0 means keys are issued again. A bad-key switch makes the fake hand out a key that is not hexadecimal. RefuseNextKlineCalls makes the next n calls answer 401 "unauthorized" regardless of what they carry, to exercise re-fetch and retry. SetKlineReply overrides the whole body so tests can feed malformed data, and replies stay uncompressed. KlineKeyFetches lets a test pin down how often the client re-fetches keys. The implementation file still needs the route registration and handlers. I also need to check that <optional> is included, and probably that the existing locking covers the new members. Tests should pin down a good signature, the re-fetch after a 401, expiry handling, and distinct nonces.